Today the account file keeps everything after "=" as the value, so a common INI habit like "host=127.0.0.1 ; the test server" makes the comment part of the host. Trailing comments after a value should be ignored. The password must still be taken whole, because a password may contain "; " or " #".

At present the AccountFile constructor stores line.mid(equals + 1).trimmed() for each known setting. A trailing remark therefore becomes part of the value: the host, port, username, sender, tls flag or database key all end up wrong. The header comment also says the value is the whole rest of the line, and I need to rewrite it. I will treat a blank (space or tab) followed by ";" or "#" as the start of a comment that runs to the end of the line. Requiring the blank lets a ";" or "#" that sits right against other text stay in the value. Because the loop starts at index 1, a marker at position 0 does not count as a comment. I strip the comment first and then trim, so the blank before the comment goes too. The password, "mail/password", is exempt and stays whole.

I considered applying the rule to every setting, but the code's own comment stresses that a password may hold ";" "#" and blanks, so that approach would break real passwords. The test should write an account file with ";" and tab-"#" comments after each value and a password like "pass ;word #1". It should check that the SMTP login is accepted, that the custom database key opens the database, and that no "tarq-scanner:" problems appear on standard error.